Saving a bit image does not always go back into the file it was loaded from. When the file's name changes under upper-casing, as with "straße.dat" or a name holding the "ﬁ" ligature, Save writes a separate file instead of overwriting the original. Save as also ignores the exact entry the operator double-clicks or confirms. After a save, the file list can highlight the wrong neighbour when names differ only in case or in "ß" versus "SS". A failed Save as also leaves the new name behind. Saves should land in the file the operator means.

Today `save()` builds its target as `WorkFolderFiles::resolve(s.WorkFolder, s.DatFileName + ".DAT")`. `DatFileName` is the loaded name upper-cased, so the path is rebuilt from a lossy form of the name. "straße" becomes "STRASSE", and I expect the resolver, which probably matches case-insensitively, cannot map that back to "straße.dat". The write then creates a sibling file. `BmpExportCommand::run()` derives its `.BMP` path from `DatFileName` the same way. Save as is no better: `DlgSave` runs and leaves the name in state, then `save()` or `bmpExport().run()` rebuilds a path from that name, never from the entry the operator picked.

The canvas already knows which file it shows: `selected_` holds the list entry it was loaded from. I will add a `savePath(entry)` helper with three cases. An explicit entry from the dialog wins and is joined to the work folder directly. If there is no entry, and `BitImageNameOf(selected_).toUpper()` still equals `DatFileName`, then the operator has not renamed anything and `selected_` is the file to write. Only otherwise do I fall back to `resolve` on `DatFileName + ".DAT"`. The comparison keeps a renamed save from overwriting the loaded file just because it is still selected. `save()` becomes `saveTo(QString())`, so plain Save keeps its entry point.

I could instead make `resolve` smarter about Unicode case folding. But "STRASSE" is a genuinely different name from "straße", and both may exist side by side. Guessing from the upper-cased form cannot tell them apart. Carrying the real entry avoids the guess altogether.

`DlgSave` has to expose the chosen entry; I will call it `chosenEntry()` and read it before the dialog goes out of scope. `BmpExportCommand::run` takes the entry too and uses `QDir(WorkFolder).filePath(entry)` when one is given. The dialog's `setMaxLength(16)` also cuts the proposed name of a longer file such as "a_very_long_logo_name". So I will replace it with a validator that limits only what the operator types and keeps whole any text the program puts in, and whatever remains of it.

Two smaller fixes ride along. After writing, the list reselects the saved file by comparing `toUpper()`, which picks the first of two entries that differ only in case or in ß/SS. I will try `findItems(savedFile, Qt::MatchExactly)` first and keep the case-insensitive scan only as a fallback. In `saveAs`, `DatFileName` changes in the dialog even when the write then fails. An opened picture would then look renamed, and the next Save as would propose the wrong name. I will remember the old value and restore it whenever neither `saveTo` nor `run` reports success.

Tests should load files with awkward names and save them back, both with plain Save and with Save as (Enter on the proposed name, or a double click on the entry), answering Yes to the overwrite prompt. The names should cover brackets, `*`, `?`, mixed-case extensions, "straße", the ligature and a name over 16 characters. Each case must check that the number of `.dat` files stays the same and that the column lines in the original entry change. For bracket and wildcard names the proposed name leaves Save disabled, so there the double-click route is what counts.